The AVX2 lighting paths each carry their own copy of the same arithmetic. The refined reciprocal square root is written out in the normal pass, the specular pass and the sky pass. The normalized per-pixel view direction is built the same way in both specular and sky. These copies can drift apart, and a fix in one place can miss the others. The duplicated math should live in one place, and the rendered output should stay exactly the same.

Right now, whenever an eight-lane pass needs a unit vector, it calls _mm256_rsqrt_ps and then writes out one Newton step inline: 0.5·y·(3 − a·y·y). The normal pass, the specular half-vector and the view ray all do this. The view ray is also rebuilt from scratch in both SkyTile and SpecularTile. Each one computes x as 0.5 minus (column + lane)/wd, takes y from row/hd − 0.5 as a broadcast, adds 1 as the z component, and normalizes. Only the tile fields differ (shared.wd/hd versus sky.wd/hd), so the two bodies really are identical.

I'll put these helpers in this shared header, next to the existing lane utilities. One is an always-inline avx2,fma rsqrt refinement. The other is a view-lanes helper that returns x, y and z, where z is just the inverse length. The callers then call the helpers, and I delete their inline copies. I'm keeping the Newton step as a separate mul and sub instead of folding it into FMA, because fusing it would change the rounding. That would break the bit-exact match with what is produced today and with the scalar view-lanes path. The helpers need the same target attributes and must inline so they don't cost a call inside the hot loops. A good test renders specular and sky tiles before and after and compares the pixels bit for bit. It should include a tile where fewer than eight lanes are live at the row end.